The postprocessor's reader mishandles two things that ngspice does differently. When a library file holds several sections of the same name in different case, such as tt, TT and tt, all of them are read, but ngspice reads only the first. Separately, comment lines that follow a statement are moved ahead of it. Because of this, the box that ends an included file or library section lands before that file's last statement, so the statement looks as if it belongs to the next file. The output should follow ngspice's reading and keep comments in their written order.

Today the section reader in PostprocReader matches section names case-insensitively, which is right, but it keeps taking every section with that name. In the LibrarySectionsTakeOnlyTheirLines case it collects "TT line" and "tt line 2" after the first tt section. ngspice stops at the first match, so I want the reader to stop there too. The expectation then becomes the first section's own line plus the HEAD box, the common line and the END box of its nested .lib. A name-case test still has to check that TT is found when tt is asked for.

The second bug is in how statements are joined. The joiner probably holds a statement open so that "+" continuation lines can attach to it, and it flushes any comments it meets while doing so before the pending statement. The END box is one of those comments, so it ends up ahead of the file's last statement. I'll fix this by keeping the comments that trail a pending statement and writing them after it. That should be simpler and less fragile than special-casing boxes. A continuation line at the start of the next file must still extend that statement, as ngspice does.

Tests need to cover three things. First, trailing comments keep their order behind a statement. Second, a comment inside a .control block stays between its commands. Third, at the process level, the last statement of the library section and of the last included file comes before its END box, and a leading "+ 2k" in the next file still completes R2.